Several CLI test files each carry their own identical copy of the outcome struct and the helper that runs the command-line binary with a time limit. These copies can drift apart. The tests should share one definition so that changes to how the CLI is run apply everywhere at once.

Today the keyword map test defines `Outcome` with `code`, `out` and `err`, plus `RunCli`. `RunCli` starts a `ChildProcess` on `VORTAXEL_CLI_PATH`, expects it to finish within `kRunLimit` (60s), and returns the exit code and both streams. The sitemap crawl test and the audit-input test have the same block word for word. I plan to move it into one shared header under tests/cli and have each test include that instead of `child_process.h`. Putting it in a test-only header keeps it out of the support folder, which holds the site and scratch fixtures.

In this file `kRunLimit` goes too, since its only use here was inside `RunCli`. The sitemap file also drops its copy. The audit-input file keeps its own `kRunLimit`, probably because something else there still uses it, and I need to confirm that. I also need to check that the shared header brings in `ChildProcess`, `<string>` and `<vector>`. The header must stay in namespace `vortaxel::test`, so the unqualified calls still resolve. No new test is needed. The existing CLI tests should pass unchanged and show that the shared helper behaves like the copies did.